When the game disc is taken out while the player is on the intro menu and then picks the garden, the game should warn once that the disc seems to have been removed. It should name the drive and tell the player to put the disc back or pick another drive under "Opções". This has to hold whether the drive's folder disappears with the disc or an empty mount point stays behind. It also has to hold for discs that list their names in capitals. Today one or both of these cases do not give that warning reliably.

There is already a test for a disc removed during play that expects one warning. It does not cover the two layouts a real machine gives. In one, the drive letter is a link to a mount point such as "cdrom", which stays as an empty folder once the disc is ejected. In the other, the drive is a plain folder that vanishes along with its disc. If the check for "disc gone" only asks whether the drive's path still exists, the empty mount point will probably look like a disc that is still there. The missing pictures would then fail silently or give a different message. Names in capitals (ANIMA and upper-case file names) matter too. The first read has to succeed for the game to treat the disc as genuinely present before it is pulled.

I want a single test that loops over both drives, G as a link to cdrom and F as a plain folder. For each one it writes the menu pictures, renames everything to capitals, and records the week with that drive chosen (the drive index is u - 'C'). It dismisses Conf_cd by clicking Command1 and shows "fundo". First it asserts that pic_horta has a picture and that no warning has appeared, so the disc was really read. Then it removes the disc and, for G, recreates the empty cdrom folder. It clicks pic_horta, ticks the timer three times and processes events.

The test must then fix the exact outcome: exactly one warning, "Disco retirado", naming the right letter followed by ":" and carrying the full advice text. It must not be an empty list or a duplicate. Forms and dialogs are reset on each pass so the two drives don't leak into each other. Related work elsewhere has planted beds and lots show the crop's name when a picture can't be read. That is separate from this warning, and this test doesn't need to pin it down.